Callers of WebSocketManager read the link's connection state from a public data member, `isConnected`, that anything can also write. Tests, the benchmark, the action panel services and the hand-table helper all reach into this member directly. The wanted outcome is that code outside the manager can only ask whether the link is connected, through a read-only call `isConnected()`, and can never set the state itself. This matters because a stray write could make the manager report a link that is up when it is down, or the other way round, and that error would be hard to trace.

Right now every consumer treats `isConnected` as a plain boolean field on WebSocketManager. The rejoin tests poll it inside `waitUntil` lambdas after `establishConnection()`, after `server.dropAll()` and around `resume()`. They also assert on it directly after resuming, both with and without a reachable server. Since it is a public member, nothing stops outside code from assigning to it, and the manager cannot control how it is read.

I want the state to be read-only from outside, so I am turning it into a const query named `isConnected()`. The manager probably keeps the flag, or works the value out from its channel, behind that call. I could instead keep the field and trust callers not to write it, but that protects nothing. I could also add a getter under a new name, but then every reader would have to change anyway, and the old field would still be writable. Keeping the same name as a call means each caller only gains parentheses and the meaning stays plain. I am leaving `isConnecting` and `manualReconnectOnly` as they are for now. The tests still read them as fields, and changing them belongs in a separate step.

Every reader has to be updated at once, or the build breaks. That covers the rejoin fixture's `bringUp` and resume helper and the link tests, including the untrusted-certificate and unreachable-server cases. It also covers the multi-client fixture, the engine-link and create-game fixtures, the action panel's `services.isConnected` lambda, the root screen pause test, `HandTable::join` and the frames benchmark. I still need to check the manager's own code and any production callers that read or write the member. Anything that wrote it from outside has to go through the manager's own paths instead.

The behaviour itself should not change. The existing tests already pin down the meaning of the state: it becomes true after an open, becomes false after a drop or a pause, and stays false when the server is unreachable or the certificate is refused. They also check that rejoins are throttled to at most once per two seconds. If those tests still pass unchanged apart from the call syntax, the accessor reports exactly what the field used to.